In the tree filter bar, turning on "changed only" while a text filter is typed makes the text filter lose: the bar shows every changed row and ignores the text. Users comparing two versions want both filters to apply at once, so the tree shows the changed rows that also match the text, with a count of them.

Today the filter bar returns the comparison's `changedOnly` matches as soon as the toggle is on, before the text filter's result is ever consulted. The combination needs the changed rows intersected with the text matches, by the rule that a change counts when the nearest named element at or above its row matches. That walk can be large, so it should not run on the UI thread. The comparison already owns a single-thread pool with a stop flag, which makes it a natural place to work the answer out. The bar can ask it each frame with the current text matches and get back the last complete answer while the next one is still being worked out.

I keep only a weak pointer to the text matches last asked about. The tree filter frees those matches off this thread, so holding them would be wrong. When the pointer no longer matches, I start a new job. The last answer is kept so the tree doesn't flicker. Before the first answer arrives, and while there are no text matches, the bar falls back to all changed rows, with a spinner while work is pending. The task's destructor must also wait on the new answer. A test should pin down the intersection, including added elements matched by their own name and path.